Once the regex matcher has done enough work to switch on its failure memo, every choice node it enters pushes an extra entry onto the backtracking stack. That entry exists only to record the failure when the stack unwinds. On long inputs with many alternations or repeats, this makes the stack far deeper than the real choices need, and it adds work on every backtrack. I want the same protection against exponential backtracking, with results unchanged, without the extra stack growth. Matching pathological patterns on large inputs should stay fast and use little memory.

Today, once `m_steps` passes `kMemoAfterSteps` and `StartMemo` succeeds, `Try` asks `MemoFailed(scan, input)` each time it reaches a branch or repeat node. If the bit is already set, that path fails at once. If not, it pushes a `ChoiceFailed` record carrying the node and position. When backtracking later pops that record, it sets the bit, so the pair is known to have failed. Every choice-node entry therefore costs one stack slot, and the bit is only written after the whole continuation has been exhausted.

That deferred write is what forces the marker onto `m_stack`: the pop is the only point where "the continuation from (node, pos) has failed" is known. I can write the bit at entry instead. The matcher is a depth-first search that stops on the first success. So when it meets the same (node, pos) a second time, either it is inside the first visit's subtree, or the first visit has fully failed. The first case cannot happen: a loop consumes a byte each time round, so a node never reaches itself at the same position. That leaves the second case, and in it the revisit would fail again. So "already visited" means "already failed", and a single test-and-set at entry replaces the marker and its pop handler.

The same argument holds across start positions, because the bits persist through `Try` calls and an earlier visit that did not lead to a match has failed completely. It relies on the outcome from a node depending only on the position. Constructs such as backreferences or lookaround could break that. I need to check that `StartMemo` sets `m_memoRefused` for those, and that every loop really consumes a byte per iteration, including repeats whose body can match empty. The `Repeat` handling still needs a look on that point.

Other details are fine. Visits made before the memo switches on are not recorded, so some repeated work may go unnoticed; that costs speed but never gives a wrong answer. The memo layout does not change: `m_memoSlot`, `m_memoStride` and `m_memoBits` stay as they are, and the bit index is computed the same way. I am not adding another way to turn the memo on or off.

With the marker gone, the enum drops `ChoiceFailed` and the backtrack loop loses its special case. Popped entries are now always `ChoiceBranch` or `ChoiceRepeat`, so `m_trail.Resize` runs for every pop. I rename `MemoFailed` to `FirstVisit` so the name says that it marks as well as tests, and I reword the comments to describe a visit memo rather than a failure memo. Other places that switch on the choice kind, if any, need checking.

Tests should pin down several things. Patterns such as nested alternations or starred alternations with identical arms, run on long non-matching input, should still finish quickly. Results and capture groups must match a run with the memo forced off, across many start positions. Inputs where a match exists only at a later start position must still be found. I also want a case with a repeat whose body can match empty, to confirm that the no-self-descendant assumption holds.